The test rig's helper for finding an empty cell takes a count, "the n-th empty cell", yet the only caller ever asks for the first one. Please reduce it to a plain "first empty cell, column by column" helper so the test reads more simply, without changing which cell the "end" step plays.

Today `nthEmpty(int n)` walks columns 1 to 9 and, in each, rows 1 to 9. It counts down `n` on each cell that `game.owner` reports as unowned, and it falls back to returning `{}` when nothing matches. The single use is in the "end" step, which keeps calling `game.receiveMove(nthEmpty(0))` and `timer.finish()` while `!game.result()`. The counting parameter is therefore dead generality, and the nested loops are more than the job needs. I will replace it with `firstEmpty()`, which runs one index over the cells and maps it to column `i / 9 + 1` and row `i % 9 + 1`. That keeps the column-major order, so the opponent picks the same cells as before. The other test files are being flattened to single-index loops too, so the style matches.

The loop has no bound and no `{}` fallback. That is fine only if it is called while a cell is still empty. The sole caller asks only while the game has no result, which probably guarantees an empty cell. Any later caller would need the same guarantee. The rename has to reach that one call site. The existing end-of-game scenario should still pass unchanged, since the cells played are the same.